Today the program never consults the club files. At start it does not check that "Olk.clb" and "Olk.net" exist and are usable, and games at the table are not tied to the player's club record. A missing or broken club file should stop the program with a clear message. A file that cannot be written to should be reported and should keep club records from being changed. Each new game should pick up the named player's existing club line, or treat him as a new player.

Right now `main` builds `MainWindow(settings, folder)` and calls `table().startLocalGame()` directly. The window wires `TableView::gameLeft` straight back to `startLocalGame`, so nothing knows who is playing or touches the club. I want a free function, `checkClubFilesAtStart`, that runs before the window exists. It reads "Olk.clb" and then "Olk.net" with `readClubFile`. A missing or incorrect file is reported in a critical box, and `main` returns 1. If a file is not writable, a warning is shown. The writability of the last file checked decides a flag that is passed into the constructor. It makes sense as a free function because it runs before any window exists and only needs the folder.

The window then gets a `startGame` that fills a private `Player` record: slot 1..5 for a matching club line, or 6 for someone new, plus name, password, deals, rating and score. The name is converted to Windows-1251 bytes, with characters it cannot hold turned into "?", and cut to 20 bytes. Instead of `gameLeft`, I connect to `gameFinished` and `gameAbandoned` so the two endings can update the record differently. The header needs `QByteArray`. A test should pin down that a missing file aborts start, and that an unwritable file only sets the blocked flag. It should also cover name matching against the five slots, including non-1251 characters and names over 20 bytes.